Opening a database connection blocks until the engine has finished its full integrity check of the file. On a large file this can take a long time, even though the file and its key are known good within moments. Callers need a way to have the open return as soon as the file and key are accepted, with the check still finishing in the background. A damaged file must still never be used: the first statement has to wait for the check, and if the check fails it must fail with the open's error and close the connection.

Today the Connection header keeps connectionString_, mode_ and timeout_ and bundles them into a Settings struct. A background open compares this struct with the settings it was started under to decide whether the pending result can be reused. openEngine passes mode and timeout to the engine, and the engine's open does the whole integrity check before it returns. So the cost lands on whoever calls open. I'll add a setter, setDeferredIntegrityCheck, backed by a deferIntegrity_ member. The flag has to go into Settings as well: a background open started with the old flag would otherwise be taken as a match, since Settings compares with a defaulted operator==. The setter refuses to change the flag while the connection is open, the same way the other setters do. The flag then reaches the engine through OpenOptions.

If the engine hands back a deferred check, I run it as a std::future<void> in integrity_. The engine's API for this probably still needs a look. execute and beginTrans first call confirmIntegrity. It moves the future out so that get() runs only once, and on failure it closes the connection and rethrows. After that, callers find the connection closed. close() waits for the check but swallows its error, because nothing unchecked was read. integrityCheckFinished(ms) lets callers wait up to ms for the check to finish. Tests should pin down four things: a damaged file with deferral opens, the first execute throws the open's error, the connection ends up closed, and a second execute reports a closed object.